The subclassed-control code does not link with MinGW, because its import library for comctl32 lacks GetWindowSubclass, which `CSubclassedControl::FromHandle` uses to find the object behind a window handle. A parent still needs to tell whether a child control is one of ours, so it can reflect messages to it. That lookup has to keep working under a MinGW build.

Right now `FromHandle` asks comctl32 whether `SubclassProc` with `kSubclassId` is installed on the window. If it is, it reads back the reference data as the `CSubclassedControl*`. That works with MSVC, but MinGW's import library has no entry for GetWindowSubclass, so the build fails. I don't want to load the function by name at runtime just for this lookup. A window property is simpler and lives in user32. So once SetWindowSubclass succeeds in `SubclassWindow`, I attach `this` under a fixed name with SetPropA. `FromHandle` reads it back with GetPropA, and a window that isn't ours gives null, as before. A null handle still returns null without touching the API.

The edge to watch is teardown. `UnsubclassWindow` must remove the property together with the subclass. Otherwise a stale pointer outlives the object and a parent could reflect to freed memory. That is why the single-statement `if` there becomes a block. I set the property only after subclassing succeeds, so a failed attach leaves nothing behind. A test should subclass a control and check that `FromHandle` returns the object. After unsubclassing it should return null, and a plain control should also return null.